Screen-reader users cannot make sense of the input list. Because it is built on a table view, assistive technology presents it as a table with a column header, and moving through it announces cell numbers rather than entries. The list really holds a simple ordered set of paths. It should read as a plain list: each entry a list item named by its path, with its position taken from its place among the entries. Selecting or moving to an entry should announce that entry. Without this, the list is hard to use for anyone who relies on a screen reader.

The input list is a QTableView subclass with its own model, single selection and a custom moveCursor. Qt gives it the stock table accessibility, so it shows up with the table role, a header and cells. QTableView's currentChanged and selectionChanged also send focus and selection events using cell numbering. None of that fits what the widget is: an ordered list of paths. The class already knows everything a list presentation needs through entryCount, entryText and selectedPosition, and the last two count from 1.

I could switch the widget to a QListView, but that would disturb the cursor, mouse and drag-and-drop behaviour built on the table view. Setting an accessible name or description would not change the role or the children. So I will keep the widget as it is and swap only its accessible interface. I will install a QAccessible factory once, from a function-local static in the constructor. It matches the exact InputList class name and returns a QAccessibleWidget with the List role. That interface reports entryCount children. Each child is a small QAccessibleInterface with the ListItem role. Its name is entryText(row + 1). Its rect is the visual rect of column 0 of that row, mapped to global coordinates through the viewport. childAt goes the other way with indexAt.

Child interfaces need stable identities, or screen readers lose track of them. I will create them on demand, register them, and cache the ids in a hash keyed by row. The list interface's destructor deletes them. Each child holds the list through a QPointer, so a destroyed list makes it invalid rather than leaving it dangling. isValid also checks the row against entryCount. After entries are removed, an entry cached for a row that no longer exists reports the invalid state, and indexOfChild returns -1 for it. If the list grows again, the same cached entry serves that position again, which suits items identified by position. State covers selectable and focusable, plus selected when selectedPosition equals row + 1. It reports focused only when the list has focus and the current index is on that row. It reports invisible and offscreen when the row's rect does not meet the viewport, so scrolled-away entries are not treated as on screen.

Events need the same treatment. I will override currentChanged and selectionChanged and call the QAbstractItemView versions directly, skipping QTableView's, so no table-style cell events go out. I still need to confirm that skipping QTableView's versions drops nothing besides those events. currentChanged sends a Focus event whose child is the row, only when accessibility is active, the index is valid and the list has focus. selectionChanged sends SelectionAdd and SelectionRemove for each affected index, again with the row as the child. Because the list interface numbers children by row, these match what child() returns.

The header has to declare both overrides as protected, next to moveCursor. Nothing else in the class changes.

A test should check several things. The list's accessible interface has the List role and a childCount equal to entryCount. Each child is a ListItem named by the matching entryText, and indexOfChild returns its row. Asking twice for the same child gives the same interface. After selecting an entry, only that child reports selected. A cached child goes invalid once its row is removed. Moving the current index while focused produces a Focus event whose child is the new row.